The vector renderers can leave out terrain that the scalar path draws. With narrow views, where neighbouring columns' rays fan far apart, and with low ground broken by rare tall cells, a spike that only a middle column's ray meets is sometimes skipped, so the faster paths no longer match the reference image. Every path should draw the same picture for any view width, layout and camera. The test suite should also cover this case: sparse tall cells over flat ground, checked against narrow and wide displays in both layouts, so the gap cannot come back.

The AVX2 march marches eight columns together. Before stepping over a stretch of eight steps, it asks HighestGroundAhead how high the ground can get. That function builds a box from the cells of lanes 0 and 7 at steps s and s + 7, widens it by one cell, and reads the block maxima inside it. This rests on the claim that the lanes' directions turn steadily from lane 0 to lane 7, so the outer lanes bound the inner ones. That holds for the directions, but not for the points at a given step. The ray tips sit on an arc, and a middle lane's tip bulges outward past the chord joining the outer tips. When the eight lanes cover a wide angle, as they do in a 9- or 11-column view, the bulge can exceed the one-cell margin. A tall cell there is missed, and the group skips past it.

A wider margin would only move the failure to other widths and distances. The sound fix is to bound all eight lanes at both ends of the stretch. I plan a CellRange that takes the eight 8.24 positions at the stretch's start and end and returns the first and last cell per axis. It reduces min and max across the lanes, measured relative to lane 0 so that map wraparound is handled. The old code took short-way offsets through int8 casts. The new code needs the rays within 2^31 of one another, and MarchGroup is meant to keep them within 128 cells. I still need to check that this holds at long distances. Each ray is straight, so its cells lie between its two ends, and the per-lane endpoints are enough. A ColumnOffset helper factored out of ColumnDirection probably helps the group code reason about lane spread.

For the test, I am adding a Spikes terrain: height 10 everywhere, except 255 where x % 23 == 5 and y % 19 == 3. That gives long empty stretches the vector path will try to skip, and isolated cells that a single ray may hit. TerrainName needs the matching "spikes" case.

The new test runs six display specs, from 9×100 up to 240×320, one of them Rot90. Each gets forty random cameras from a fixed seed, with varied position, heights from 20 to 219 shifted by 17, any heading, and a horizon offset tied to the display height. Every camera goes through CompareAllPaths, and its failure count is summed. The loop stops once five failures pile up, so a regression does not flood the log.